Drawing a line series, or a candlestick series in one of its line modes, gets slow when the view holds far more points than the pane has pixel columns. Every visible point is mapped to screen coordinates and joined to its neighbour on each frame, so the cost of a zoomed-out chart grows with the data rather than the pane. Fully zoomed-out charts of large series should redraw at a cost closer to the pane's width. The output must stay pixel-for-pixel the same: the y range, gaps at NaN or infinite values, and lines that run to the pane's edges.

Right now `measureLine` only folds the visible values into `p.y_extent`. It works in chunks of 4096, so a non-finite value sends only its own chunk down the exact path. `drawLine` then walks every index from one before the view to one after it. For each finite value it computes `frame.xAt` and `frame.yAt`, and either records a lone point or a segment into `ColumnSpans`. A span is per-column lo/hi, so each pixel is blended once. The pixels are right, but the work per point is a float-to-double mapping plus a per-column loop in `segment`. With millions of points in a few thousand columns, nearly all of that work lands inside a column whose span the column's extreme points already decide.

My fix rests on one fact. Inside a column, the segments between that column's own points reach exactly the heights from their least to their greatest value, because `yAt` and the clamp are both monotone. So a column needs only its min and max value, and those can come from the same lane-reduced `finiteMinMax` pass that already measures the y range. Only the segments that cross a column edge need walking. There is at most one of those per column boundary, plus one at each side of the view. I move the measuring into `measureLine`, record per column which indices it holds, and store the min and max in `p.columns`. The header will need a new `starts` member and an updated comment. `drawLine` then takes the `PreparedSeries` instead of a count. A NaN or an infinity then breaks only the segments on either side of it, which matches the old `joined = false` behaviour.

I need the first index of each column, and I want to avoid a search per column. `frame.firstInColumn(c)` gives an estimate. Because each step of `xAt` rounds monotonically, the estimate should be within a step or two of agreeing with `lineX`. I test `found` and nudge up to two steps, then fall back to a binary search over [from, last + 1]. Every column, and the sentinel c = width, gets a start, so column c holds [starts[c], starts[c + 1]). Points in view that round outside the pane still count for the y range. For them I fold the stretches before `starts.front()` and after `starts.back()`. Bars only want the chunked extent, so I split that part out as `measureValues` and keep `measureBars` on it. `measureSeries` must clear `starts` along with `columns`. `drawLine` also has to bail out when `starts` is empty. Candle line modes now depend on `measureCandles` calling `measureLine` in those modes, and that path still needs a look.

There is a subtle rounding case. An old point was drawn at its own height, but once points are reduced per column, a crossing segment's end is interpolated. Computed as ya + slope·(xb − xa), that end can land on the other side of a half pixel from yb. So `segment` returns yb exactly when x equals xb, and the start x already gives ya exactly. `cover` becomes public, and the lone-point method goes away, since every finite column is covered directly from its min and max.

The joins are worth checking by hand. I join at `r.first`, which covers the segment from the point before the view. I then join at each distinct start, skipping repeats where a column is empty, and finally at `r.last + 1`. `join` skips anything at or before `from` or past `to`, and any pair with a non-finite end. Segments between points entirely left or right of the pane fall out in `segment`'s own bounds check.

A test should render with the new path and compare against a reference per-point rasterization, and against a reference y extent, pixel for pixel. It should cover dense data with many points per column, sparse data with several columns per point, NaN and infinity inside a column and at column edges, points whose x rounds outside the pane, a pane of width zero, and candlestick line modes. It should also pin down that the segment ends keep the exact point height at half-pixel boundaries.